Asking for a large report from the command line (`report <kind>`) makes the tool read every row into memory and build the whole JSON array before printing anything. On big date ranges this wastes memory and nothing appears until the query has finished. The `stock` and bill-list commands work the same way. Rows should be written to standard output as they are read. The JSON must stay the same: an indented array, upper-case column names, decimals as strings with four places, null for empty. The `--xlsx` export should keep working as it does now.

Right now `RunReport` builds the statement and fetches the whole `db::ResultTable` through `FetchBound`. When `r.xlsx` is empty it fills a `QJsonArray`, one `QJsonObject` per row. Keys are the upper-cased result columns, and the first column wins if two names collide. It returns the indented, trimmed document as a `QByteArray`. When `r.xlsx` is set it writes the workbook and returns an empty `QByteArray`, so the caller in `command` has to check `a.reportXlsx` to decide whether to print. The whole result therefore sits in memory twice, once as the table and once as the JSON tree, before a single byte goes out.

The fix is to stream. The stock and bill-list paths need the same thing, so I'd rather have one routine that runs a bound statement in a read-only transaction and emits each row as soon as `q.next()` returns it. That routine would take a value-to-JSON function, because reports format values with `jsonOf` and the other commands use `toJson`. `RunReport` then takes a `std::FILE*` and returns nothing. For JSON it hands `st.sql` and `jsonOf` to that routine. The xlsx branch still fetches the full table, since the workbook is written in one go from an `ExportTable` whose columns follow `st.columns`, not the result columns. That branch keeps its current behaviour and error message. `command` just passes `stdout` and no longer tests `reportXlsx`, and the header comment changes to describe the new contract.

There are edge cases. An empty result must still produce a valid array. A failed write to the output stream should surface as a `UserError`, not be ignored silently. If the query fails partway, a partial array will already have gone out, which is inherent to streaming. The old report path skipped duplicate upper-cased keys. I still need to check that the shared row writer handles repeated column names the same way, so the report output doesn't change.

Tests should compare the streamed output for a report, for stock and for a bill list against the format the old code printed: indentation, key case, four-place decimal strings and nulls. They should also cover the zero-row case and check that an xlsx report writes the file and nothing to stdout.